The event-library test double can only hang, take its time, or crash in every call from its third on. It cannot fault just once, and it cannot end the thread that called it. Without that, the host's handling of those cases goes untested. This matters most for several views sharing one library, where a fault or a call that never returns should cost only its own calls.

This header holds what the tests and the double agree on: the exported function names and the sleptMs markers written into the call log. kEventDoubleHungMs is -1 and kEventDoubleCrashedMs is -2, and OnMotionEventCrash faults in every call from its third. I want a variant that faults in its third call only. It should count calls over the whole process, so a fault raised by one view shows whether the other views holding the library stop too. I also want three functions that log their call and then end their thread, by TerminateThread, ExitThread and FreeLibraryAndExitThread. The last one drops one reference to the library, which the host must survive. These calls never return, so their entries need a marker of their own, -3, kept apart from the crash marker.

I'll put the names and the marker here so the double and the tests cannot drift apart. The double's crash logic can probably become one shared routine with a once-only switch. Views call the double at the same moment from their own threads, so its log writes need a lock to keep each entry whole. Tests should pin down a few things. After the single fault the library is off for every view. A call whose thread was ended is left behind and is never handed back. The other camera's recording keeps its rate.